The quadrant dispatch in portable_sin and portable_cos puts each case label and its return statement on one line. This does not match the project's usual formatting, which puts the body of each case on its own line. That makes the switches harder to scan and leaves them out of step with the style the formatter expects. I want them brought into line, with no change in behaviour.

Both portable_sin and portable_cos call reduce_quarter(x, r). It yields a quadrant index, and a switch picks sin_reduced or cos_reduced of the reduced argument r, possibly negated. Cases 0, 1 and 2 are explicit and default covers the last quadrant. Right now each label and its return share one line. The house style, and probably the formatter config, wants the return on the next line, indented under the label. I will reflow only these two switches. The case order, the signs, the choice of sin_reduced or cos_reduced per quadrant, and the default branch all stay exactly as they are.

This is a formatting-only change, so the generated code is identical. No behaviour test is needed. The existing trig tests should pass unchanged, and it would be worth checking that running the formatter over the file now leaves it clean. I may also look at whether other switches in the file use the one-line form, though I am only touching these two.